The two reader-cache tests each repeat the same setup: build the wide database in a temporary directory, check it is bigger than SQLite's default cache, open a list while tracing rows to learn which connection served it, then measure cache misses while reading the rest. Because the copies have already drifted, a failed check in one of them can leave the row trace switched on. I want the shared setup and measuring written once, so each test states only its own query and expectations, and so further reader-cache tests are cheap to add and behave the same way.

Each test creates a QTemporaryDir, writes the database with CreateDatabase and kWideSchema, opens it, counts its pages with PagesOf and asserts the file is larger than 4 MiB. It then sets up a RowSources trace through dao::Connection::TraceWithReaders, opens the recordset, collects the single sqlite3 handle the rows came from, checks that handle is not the program's own connection, and brackets ReadAllRows between two sqlite3_db_status calls on SQLITE_DBSTATUS_CACHE_MISS, the first of which resets the counter. Only the query text and the assertions around it really differ.

The copies have drifted. The first test switches the trace off only after ReadAllRows, so it stays on while the rest of the list is read. Worse, an ASSERT between opening and that final call returns early with the trace still pointing at a RowSources on the stack. The second test switches it off right after opening, which is the behaviour I want everywhere. I am turning the tests into a fixture. SetUp builds the database and holds the page-count check, OpenOnReader opens the query and returns the reader handle, and PagesMissedReadingTheRest wraps ReadAllRows with the miss counting. In OpenOnReader the trace is turned off immediately after OpenRecordset, before any check runs, so nothing can skip it.

OpenOnReader returns a pointer, and gtest's ASSERT macros cannot be used in a function that returns a value. So the helper reports problems with EXPECT, returns nullptr when no handle was seen instead of dereferencing an empty set, and each test asserts that the reader is not null before going further. An empty set, or a list read on the main connection, still fails the test. The caller just has to stop it explicitly. In SetUp an ASSERT is fine: a fatal failure there keeps the test body from running.

Member order in the fixture matters because destruction runs in reverse. I declare dir first, then db, then pages, then rs, so the recordset is released before the database and the temporary directory is removed last, after the file is closed. I make db a std::shared_ptr<dao::Database>, which is probably what Database::Open returns, and rs a std::unique_ptr<dao::Recordset>. I still need to confirm that OpenRecordset's return type can be assigned to that. The file also needs <memory>. Missed pages come back as an int from the helper, which matches what sqlite3_db_status writes.

What the tests check stays as it was. The first still requires StillReading after opening, 40,000 stored rows, and no more misses than the file has pages. The second still checks the first row's Note text, the record count, cache use no greater than its kDefaultCache before reading on, misses within the page count after reading, and cache use above the default once the rest is read. kDefaultCache stays local to that test because nothing else uses it.

Elsewhere, another test file braces an EXPECT_TRUE under an if. Probably that is the usual guard against the dangling-else warning gtest's macros can cause, and it is worth a look while I am tidying tests. After this change, any new reader-cache test only supplies a query and what it expects, and the trace is always off again once the list is open.